When the game freezes, the watchdog writes the running match's replay by closing the current round as if the match had ended. That alters the battle's round records, so a match that recovers and finishes records a wrong replay. The freeze report should get its own replay, written to a separate freeze folder, and should leave the match exactly as it was.

At present the watchdog's WriteRunningBattleReplay calls battle->AddRoundRecord(nullptr) under the lock. That appends the round in progress to the battle's records and writes a replay to the automatic path. IBattle is gaining a SaveFreezeReplay entry that copies the rounds so far, adds the closed current round to the copy, and writes that to the freeze path. The battle's own records stay as they were. The test fake implementing IBattle has to follow the interface. I plan to have it count calls in a public freezeReplays field, the same way it already records AddRoundRecord paths in roundRecordPaths.

The watchdog test then has to pin down that the freeze replay is written once while a battle is held. It should also check that roundRecordPaths stays empty, meaning AddRoundRecord is never called. After ReleaseBattle, the count must stay at one, because with no battle held nothing is written.